The chart test file, and the chart sources and tests around it, do not follow the project's formatting style. Many lines run past the column limit. Long QCOMPARE calls, stream chains in data-driven test rows and brace lists sit on single overlong lines. In some places a binary operator starts a continuation line. This makes the files awkward to read side by side and produces noisy diffs whenever the formatter is run. I want these files brought into line with the project's style, with no change at all to what the tests check or how the charts behave.

The chart unit tests are correct but inconsistently laid out. Some lines run well past the width the rest of the project keeps to:
- the QCOMPARE of `d.series[1].values` against a five-element `Values` list
- the `ageNames` list
- the `compareSets` initializer
- several `QTest::newRow` chains in the axis-range and not-numbers data functions

Other, shorter lines in the same file are already wrapped. So the file is only partly in the house style, probably because it was edited without running the formatter afterwards.

Fixing this by hand, line by line, would leave the same drift to come back. I would rather run the project's formatter over the test file and the related chart sources and tests, and accept its output as it stands. That way the next run of the formatter is a no-op. The price is that a few results look a little odd. In the image-saving test, the short three-string `newRow` chains get broken one literal per line. The organ and period name lists get aligned into columns. I keep those anyway, because hand-tweaking them would just be undone by the next run.

The wraps themselves follow a few rules. A long QCOMPARE breaks after its first argument and indents the expected value under the open parenthesis. Some `newRow` calls whose chain does not fit put the row name on its own line and the `<<` chain on the next. The range-for over five `ChartData` values moves its braced list onto continuation lines. In the sources, `&&` and `+` move to the end of the broken line instead of starting the next one, for example in `cellCaption` and `effectiveDoseRow`.

String literals have to come through untouched. A QStringLiteral that is itself too long, such as the "None of the chosen sets holds a value" message or the subtitle in `compareSets`, is moved onto its own line but not split. One literal that was already written as two adjacent pieces, the value-axis title, keeps its split and is only re-indented. Splitting literals differently would risk changing the expected text, so I check every expected string is byte-for-byte the same. The `\u2026` escape in the "parts of different names" row is part of that check too.

Nothing outside formatting should move. Every changed region needs a review for a dropped or reordered `<<` operand or a lost element in a brace list. In a data-driven test, that kind of slip would silently shift a column. The companion sources follow the same rules: the `organsChart` message, the `tenPeriodSet` argument chain, the `printf` call in `print` and the `shots` signature in the other files are reflowed the same way, and any further files the formatter touches need the same review.

For verification, the existing tests are the guard: the unit, widget and benchmark-style tests should build and pass with no change in behaviour, since no logic is altered. I would also run the formatter a second time and confirm it makes no further edits. That idempotence is what shows these files now actually match the configured style.